The lost-connection dialog misbehaves in three ways. It takes the keyboard when it appears, so a stray Return or Enter meant for something else can close the program. When the client reconnects after having been accepted once, the dialog vanishes before the server accepts it again. During a database outage, where the server keeps closing connections before accepting them, this leaves the user with a dialog that flickers or comes back. When the server drops the client because the same user logged in again from this address, the client reports a failed log-in instead of saying that.

Today, the main window's handling of the socket state removes the lost-connection dialog as soon as the state goes back to ConnectedState. That holds even when the program had been accepted before and has to wait for the server's acceptance data again. The existing reconnection test in this file pins that behaviour: after Unconnected then Connected it waits with QTRY_VERIFY for the dialog to disappear, while the window stays disabled. In that gap the user sees a disabled window with nothing explaining it. If the server closes the connection before accepting, as it does without its database, a new dialog probably comes up each time. Separately, the dialog has the focus when it appears, and Return probably reaches its close-program button as a default button. A carriage return from a scanner, or an Enter meant for an earlier box, can then end the program.

My plan is to keep one dialog through the whole wait. When KR_Static::var_ConnectionAccepted says we were accepted before, ConnectedState only changes the dialog's label to "The server was reached: waiting for it to accept this program". UnconnectedState sets it back to "No connection with the server". Only the acceptance data, slot_SocketData with type 2, enables the window and removes the dialog. I prefer updating the label over deleting and re-creating the dialog on every state change. Re-creating it would bring back the flicker and would let deleteLater'd copies pile up. When the program was never accepted, ConnectedState alone still enables the window and closes the dialog. The Return test relies on that, so that path has to stay as it is.

For the keys, the dialog must ignore Return and Enter: they must neither close it nor emit signal_CloseApplication. The dialog's own test file also covers Space. That work belongs in the dialog class. Here I only check, through the real window, that var_CloseState stays 0, signal_ClientIsClosed is not emitted, and the same dialog stays visible. I send the key to the dialog's window handle, as a keyboard would, after qWaitForWindowActive. Sending it straight to the button would test something no user does.

The second-login case needs the type-1 message handled specially. The server now sends "The user user logged in again from this address, so this program was disconnected.", and older servers send "Identification fail. (The user user logged in again from the same address)". Both should produce one warning box titled "Disconnected" with the new wording. When the server then closes the socket, the dialog that stays must carry that same text instead of the generic one, and no second box should appear. Recognising the older text matters because servers get upgraded later than clients.

The tests need a way to read the dialog's label. I add a small helper that finds the QLabel named "label" in the dialog. The existing reconnection test changes as well. Right after ConnectedState it now expects the dialog to still be visible, and it expects the dialog gone only after the connection data arrives. The replay program and the server-driven tests also gain a DIALOG report and a key command, so the same behaviour can be seen from outside.

The new tests should pin down several things. The dialog pointer stays identical across two connect-then-close cycles, and the label alternates between the two texts while the window stays disabled. After flushing DeferredDelete, exactly one msg_LostConnection child remains. Acceptance enables the window, removes the dialog, and raises no message boxes. Return and Enter each leave the program and the dialog alone. Both wordings of the second-login message give the same single box and the same dialog text.